Points read back from JSON that our own writer produced go through the general object reader, even though that writer always emits the same compact shape, such as {"x":1.0,"y":2.0,"z":3.0}. Reading them should be quicker for that common case. Nothing observable may change: any other layout must still be accepted, and malformed input or too small a nesting budget must give exactly the same error text at the same line and column as today. The same must hold for points nested inside a vertex's "position".

Today `JsonRead<m::Point3>` presumably reads every point through the general object path: whitespace, keys in any order, nesting accounting. The writer always emits the blank-free form, so matching that form directly against the text should cost much less. `JsonTextReader` already has a saved reading state for readers that try a faster way first and go back to take the general way, so the fast path can try the writer's shape and fall back on any mismatch.

To match the fixed pieces (`{"x":`, `,"y":`, `,"z":`, `}`) I am adding a small `take_literal` method to the reader. It compares the remaining bytes with `memcmp` and moves the position forward only when the whole literal is there. On a mismatch it moves nothing, which keeps a fallback simple. That needs `<cstring>`. I am not having the fast path build its own error messages. Any break goes back to the saved state and lets the general way report it, so the message text and position come from one place and cannot drift apart.

The edge cases are the nesting budget and failures partway through. The fast path still has to honour depth. A top-level point needs a budget of 2: with 1 it must fail with "recursion limit exceeded at line 1 column 1". A vertex whose position is a point needs 3: with 2 the failure sits at column 13, the position's opening brace. Breaks late in the text matter most, because by then the fast path has already taken most of it: a string "3" for z, a missing closing brace, a leading-zero number "01", and trailing characters after the point. Each must give the general way's message at the general way's column. The number reading inside the fast path probably has to follow the general rules, or fall back, so that "01" is still rejected.

The test should run those inputs and budgets, compare the whole error text from `display()`, and check `finish()` for the trailing-characters case. For the good inputs it should check the decoded `Point3{1,2,3}` and `Vertex{{1,2,3},0.5,0.0,0.25}`.